Every test fixture resets the shared global state (map grid, generator parameters, view mode, random seed, editing and history state) by hand, and each one resets a different subset. State can leak between tests and the lists drift apart. All fixtures should start and finish from one consistent fresh state.

GeneratorTest derives from ::testing::Test. It defines a static reset() that puts back a default GeneratorParameters, calls resetMapState(), sets viewMode to 0 and calls seedRandom(0). SetUp and TearDown both call reset(). The other fixtures each do something similar but different. Some also clear history or editing state, and some leave out viewMode or the random seed. Because of that, a test can run against leftovers from another suite, depending on the order the tests run in. I will make GeneratorTest derive from the shared FreshStateTest base and remove its own reset logic, so it gets the same full reset as every other fixture.

GeneratorTest has no other setup work, so it needs no SetUp or TearDown of its own. It still uses seedRandom in its helpers. That means the shared reset has to seed the random state to 0, as the old reset() did, or the generator tests that depend on the seed will break. I need to check that the shared base covers all four resets GeneratorTest relied on. I will also move the view/view_mode.h include so the includes stay in order.